The fuzz support code keeps its own machinery for a private scratch folder and for writing input bytes to a file. The tests already have a shared helper for temporary folders, so this duplicates it. The fuzz support should shrink to the check that ends a run. The fuzz targets, starting with the resource list reader and the high-score reader, should keep their files in a temporary folder that belongs to the target and is removed at exit. Nothing outside that folder should be touched.

Today the resource list target builds a static path from `bexil::fuzz::scratchFolder()` plus "res.cfg". It writes each input there with `bexil::fuzz::writeFile`, then reloads `lib::Configuration` and lists the entries. The test suite already has `bexil::test::TempDir`, which writes and reads files in its own folder. I want the fuzz targets to use it too, so the support header can drop both functions and keep only `check`, made inline.

In this target I hold a function-local static `TempDir`, so its destructor removes the folder at exit. Each input goes in through `write("res.cfg", ...)`, with the bytes turned into a `std::string` by pointer and size, so embedded NULs survive. The path comes from `file("res.cfg")`. I should confirm that `write` and `file` can be called on a const object, and that the default constructor does not change the working directory the way the `true` form probably does. The high-score target gets the same treatment.

While here, I'll tidy up. The anonymous namespace around the using-declarations serves no purpose in a single-file target, so it goes. I'll add `<vector>` explicitly for the entries. The name expression becomes one conditional. I'll drop the check that a name holds no '@'. The name is cut between the first '@' and the next one, so it cannot contain '@', and the equality check on `entry.name` already covers it.

Replaying the corpus should still pass every remaining check. Running the target should leave no files behind after exit.